When the "preset" parameter is changed by anything other than the editor's voicing selector, the formant filters and breath colour stay on the old voicing. That includes host automation, a generic editor, or a host recalling saved state. What is shown and saved then no longer matches what plays. The sound should follow the parameter no matter who moves it. The knob positions for a voicing should still come only from the editor's selector.

Today the voicing's filters change only when something calls updateVoicing. That call designs the formant bank, low cut and breath colour and publishes them through voicingHandOver. The audio thread then installs them in installPendingVoicing at the next block. prepareToPlay also calls it with currentVoicingIndex(). So any change to "preset" that doesn't go through whatever code calls updateVoicing leaves stale filters in place. The block needs to watch the parameter itself. updateVoicing can't be called from the audio thread, and designing filters there isn't acceptable anyway. So in prepareToPlay I design all voicing::numVoicings voicings at the prepared rate and store them in an array in the processor. At the start of runChain I read parameterValues.preset, round it, clamp it to the valid range, and copy in the stored design only when the index differs from the last one followed.

The shared install code moves into its own function, used by both install paths. prepareToPlay has to set the followed index before it publishes, so the first block doesn't install the same voicing a second time. The header comment on updateVoicing should also mention this second install route. A test should automate "preset" with no editor present and check that the filter output changes. It should also check that a recalled state plays its saved voicing.